The Form3 test checks its two buttons by comparing their raw text against "Susun|Keluar". Buttons are gaining Alt-key access markers, such as "&Keluar" already on the main window, so that check will break. It should check only the caption the user actually sees.

Right now the Form3 test calls text() on Command1 and Command2, joins the results with '|', and expects "Susun|Keluar". Form1 already labels its menu buttons "&Cetak..." and "&Keluar". If Form3's buttons probably get the same access-key markers, text() will return the ampersand and the comparison will fail. Nothing the user sees will have changed, because the marker is not drawn as a character.

I could change the expected string to "&Susun|&Keluar". That would tie the test to which letter carries the marker, and that is a keyboard detail rather than a caption. Instead I will include platform/Keyboard.h and compare through its caption() helper, which probably strips the marker. The window title, size and grid checks stay the same. I still need to confirm that caption() turns a doubled "&&" into a single literal ampersand and does not drop it. The test should pin down only the visible caption. Whether the access keys work is a separate concern for the keyboard tests.